The fold window animates folding a net into a solid and reports whether it closes, but the folded solid cannot be saved from there. When a solid is found, users want to export it, at the same size the cut-and-fold sheet would give, so the model and the paper version match.

Today FoldWindow stacks the view, the slider row and the verdict label in a vertical layout, and offers no action beyond watching. I want an export button beside the verdict, enabled only when `solid` is true. It calls ExportFoldedSolid with `view->result().solid`, a length and `this` as parent. The length matters: AskAndLayOut already clamps the true edge length between `craft::kMinEdgeLength` and `craft::kMaxEdgeLength`. So I pull that into a shared CraftEdgeLength instead of repeating the clamp here, so the export and the sheet size cannot drift apart. When the true length is zero (no known size), the helper falls back to the last used edge length, or kDefaultEdgeLength if that is zero. Otherwise "as large as fits" would give no size.

The header needs the button pointer and a `trueEdgeLength` member. That member still has to be filled from the construction in the constructor, which needs a look. A test should check that the button, found by object name "exportSolid", is disabled when no solid is found. It should also check that CraftEdgeLength clamps and falls back as described.